The tool that reads a student's activity record keeps its own copy of the record's words: the event names, the format heading line and the record's file name. The lesson player, which writes the record, has its own copies. If the player's wording changes, the tool silently stops recognising events or finding the file. The tool should read the record from the same definitions the player writes it with, and a test should show that every line the player writes reads back unchanged.

Right now this header hard-codes the Bulgarian event words kEventStart, kEventStudent, kEventHint, kEventSolution, kEventSave, kEventCheck and kEventExit. It also hard-codes kRecordHeading as "DALP-DNEVNIK 1". The student folder reader separately builds the record file name as lessonCode plus "_DNEVNIK.TXT". None of this is tied to content::ActivityRecord, which the player uses to write the lines, so the two sides can drift apart. The fix is to take each word from content::ActivityRecord::eventWord for the matching content::Activity value, point kRecordHeading at content::ActivityRecord::kFormatLine, and have the folder reader call content::ActivityRecord::fileName(lessonCode). It still has to uppercase the result, because entriesByName looks names up in upper case. kEventStart has no reader that needs it, so I drop it rather than map it to LessonStart. kSaveOfAuthorsSolution stays a literal because it is part of a save's value, not an event word. I should probably check that kFormatLine is a constexpr const char*, since kRecordHeading is declared constexpr.

The test should build a record from content::ActivityRecord::line for every Activity value, from LessonStart to Exit. Then it should parse that record and check each line's time, task number, event word and value. One edge case is the student's name: the player writes it with a tab, and the parser should read the tab back as a space, so the test should check that studentName() returns "Ива Илиева".